When something goes wrong on the product composition screen (opening the list, starting a new item, leaving the code field, showing the component, or saving an item), the error box shows the exception's raw text. Database failures therefore surface as cryptic engine messages. This screen should explain failures in the same readable way the rest of the program is moving to, so users understand what happened, such as a dropped connection, and what to do next. What each action does after an error should stay the same.

Each handler in TfrmComposicao (Abrir, NovoItem, SairCodigo, MostrarComponente, and both try blocks in Incluir) catches Exception and passes e.what() straight to Dialogos().Excecao. Whatever text the database layer put in the exception is what the user sees, and for engine errors that is probably low-level and hard to act on. The same pattern appears in the password, search, main, grade and grid forms, which are getting the same treatment. So the fix belongs in a shared helper, TextoFalha in CausasBanco.h, that turns an exception into user-facing text, rather than in wording written separately on each screen.

I'll call that helper at every catch site instead of changing Dialogos::Excecao to take an exception object. Excecao takes a string and probably has callers that pass plain text, so changing its signature would spread much further. Changing what Exception::what() returns would also affect anything that logs it. Other files catch std::exception and db::EDatabaseError, so the helper likely takes the std::exception base. Passing the Exception caught here should then bind without changes.

The control flow in each handler stays as it is. NovoItem still calls qrItens.Cancel() before the dialog and returns. The first Incluir block still returns before Estado(true). The remaining handlers fall through as before, and SairCodigo still calls MostrarComponente afterwards. A test should force a database failure, for example on qrItens.Post() in Incluir, and check two things: the dialog shows the helper's text rather than the raw message, and the form stays in editing state. A failure that isn't database-related should still produce a sensible message, which depends on how the helper handles it and needs checking.